When the spelling checker is first created, it starts loading its dictionary right away. A notebook opened at start-up then competes with the dictionary for the CPU cores, which slows the start. The dictionary should wait until the program first settles into waiting for the user, then load by itself, with no other part of the program having to ask for it.

Right now the CSpelling constructor calls Reload, which reads the settings, picks the language and immediately calls StartLoading. So the first call to CSpelling::Instance starts loading the dictionary straight away, and that probably overlaps with opening the notebook at start-up. I want the constructor to only read the user's choices, and to post StartLoading through a zero-delay QTimer::singleShot on the instance. That way the load begins on the first pass of the event loop. Reload only exists to run those two steps together, so I'm replacing it with a private ReadChoices that does the reading and nothing else. Other code probably calls Reload, and those callers still need a look. The destructor still calls WaitUntilLoaded, so quitting before the timer fires should be fine, because nothing is loading yet.

The test has to run in a fresh process so that the singleton is created inside it. I'll use a threadsafe EXPECT_EXIT. In the child, WaitUntilLoaded right after Instance must return while "Tusday" is not yet marked as misspelt. After one processEvents and another wait, it must be marked. The test is skipped when no dictionary is installed.